The Escape walk over a screen's drop-down lists quietly skips any list that closes while the highlight is moved down in it, so a list that shuts on a mere move is never reported. A move in an open list should only move its highlight, and such a close should be counted as a finding.

Today, EscapeWalk gives each visible, enabled combo box the focus and presses F4, Down, Down. It then asks CB_GETDROPPEDSTATE, and if the list is no longer dropped it simply continues. The comment defends this: a handler that closes the list on a change, as on a closed list, is "no cancel and is not judged". That reasoning hides a real fault. Arrow keys in an open list are meant to move only the highlight. A page that commits or moves the focus on that move behaves as if the list were closed. That is exactly the kind of wrong behaviour this walk exists to catch.

So I keep the same check but, when the list is closed, call Add(combo, "a move in the open list closed it") before continuing. It still makes no sense to press Escape or count a cancel for that combo, and the Escape and restore checks stay as they are for lists that remain open. I rewrite the class comment to state the new rule. Screens whose handlers really do close the list on a move will now report findings. That is the point, though those screens probably need a look. A test should pin down that a combo whose selection-change handler closes the list yields this finding, and that an ordinary combo yields none.